The editor dialog's anchored layout keeps too little state. It does not remember which window it lays out, its fields do not say what their sizes mean, and a layout pass has nowhere to hold a temporary region. Resizing and DPI handling of the editor's child controls should work from one self-describing state.

Today `ChildResizer` holds a `scale` defaulting to 256, a `baseWidth`/`baseHeight` and a `GrowableBuffer` of items. It does not record the parent window, so every caller of the resizer probably has to pass the parent again. The names don't say that the base sizes are the parent's client size at set-up, or that the scale is in 1/256 units. I want the struct to carry its parent handle and the design width, height and scale under names that state this. The scale also needs a rule: 0 or less switches DPI conversion off permanently, so a later DPI message must not switch it back on.

I'm also adding a region pointer that exists only during one layout pass. It starts as null and has to be released and reset to null when the pass ends, including on early exits. Otherwise a GDI object leaks or a stale pointer is reused. The items stay in registration order, which layout probably relies on.

Every user of the old field names, probably in src/ui/child_resizer.h and its source, has to be renamed. That code also needs a look for uses of the parent before set-up and for a zero design size.

Tests should pin down the default scale of 256 and that a non-positive scale stays off after a DPI change. They should check that the region is null again after a pass, and that items keep their order.